The tree control tells interested parties that a label edit has ended through its own Qt signal. That signal is a second channel beside the TVN_ENDLABELEDIT notification the owner already gets. It fires only when the text is accepted, so a refused edit leaves no trace. The tree should have just the one channel: the owner's notification, sent for every ended edit, whether accepted or refused.

Today SECTreeCtrl overrides OnLabelEdited. It calls the base and then, for column 0 only, emits labelEditEnded with the control id and the item at that row. The test follows that signal and expects a single entry. After the owner refuses the second edit it still expects one, because the signal never fires for a refused edit. That duplicates what the base class already does through the owner, and the signal goes out of step with it. I'll drop the signal and the override, so the base OnLabelEdited handles it alone. This also removes the signals section, and the extra public: that came after it, from the header. Keeping the signal and emitting it on refusal too would still leave two channels for one event.

The test then has to watch the owner. It needs owner.Count(TVN_ENDLABELEDIT) to be 1 after the accepted rename to "counter". After the refused "refused" edit it needs 2 while the text stays "counter", which shows the owner was asked and said no. Other users of labelEditEnded probably need a look and should move to the notification.